Bounded orbits of the formulas other than z^2+c run step by step to the iteration limit, and every step is tested against the stalks, traps and bailout. With long limits (a few hundred iterations), pictures made mostly of bounded orbits spend most of their time re-running cycles that can no longer change the outcome. When an orbit returns bit for bit to a state it had before, its result is already settled. The rest of the orbit should cost far less, and the pixels must stay exactly the same, including what the after-orbit rules read from the last z and the z before it.

Today makeOrbit loops until the orbit is caught, escapes or reaches miter_. A bounded orbit that has settled into an exact cycle keeps paying for the full step and for every test until the limit. The loop holds nothing about earlier states, so it cannot know that nothing more can happen. An exact repeat is a proof, though. If the whole state the loop depends on matches, bit for bit, a state from an earlier check, and every step between them was tested without being caught, then every later step repeats one already tested. The orbit can then never be caught and never escape.

The whole state means more than z. Pokorny's step also reads a second value. The Median stalk reads the two zs before. The Circle stalk reads a count. The modulus, and the previous modulus that Converge uses, can be recomputed from z. I gather only the fields the current type reads. Any other field kept live in the loop would hold an x87 register at every step. The comparison is on bits, not values, so a NaN or a signed zero cannot make a repeat match by accident.

I check every 32 steps, with a power-of-two mask, and only once it is past minit. Before minit some steps go untested, and the proof needs every step between the two states to have been tested. The check is marked unlikely. The real work sits in an out-of-line function, and the unlikely mark keeps values that live across the call from being forced into memory for the whole loop. The watch itself is a mutable member that is reset when each orbit begins. That works because one driver makes one orbit at a time. It is probably worth checking that no driver is ever shared between threads.

z^2+c stays out. Its loop is short and fits entirely on the x87 stack, and it slows down noticeably with a check in it. Its long-orbit pictures go to the x87 kernels, which have their own repeat handling. The formulas whose steps call library functions stay out too. With the check in place their calls got slower on some views for no cause I could find, and their settled orbits mostly end in attracting discs anyway.

When a repeat is found, I cannot just jump to the limit. The rules that run after the orbit read the final z and the z before it, and the limit may fall partway through a cycle. So I step on with the checks off until miter_, with Pokorny's second value carried along. I copy each z into last before the step, and I give the stepper a way to recognise a return to the saved state, probably so it can skip whole cycles. Then I write back z and last, recompute m and, where it is kept, previousModulus, and set it to miter_ + 1 as a normal run to the limit would. Faults met during the tested steps are already in the flags. The untested steps repeat those steps exactly, so they add nothing new.

To test this, the view table needs views with long limits: 1/(z+c)^2 and Pokorny at 400, and z^2+c built by the coefficient lanes at 399. In that last view the limit lands inside a three-cycle. Each must match the plain loop pixel for pixel. The bench sweep also needs a way to set the limit, so long bounded orbits can be timed across every formula and stalk.